Three places build a step's routing entry from a node's result with the same logic, written out separately each time. One is the executor's Send path. The others are make_step_routings and the per-step routings helper in the run loop. Each builds the target name and copies the command's goto_node only when a command exists and goto_node is non-empty. These copies can drift apart, and the Send path must keep routing exactly as ordinary nodes do. The rule should live in one shared place with no change in behaviour.

The executor has a file-local send_routing. It builds a StepRouting with the Send's target and no goto, then sets command_goto when the result carries a Command whose goto_node is non-empty. run_sends_async calls it on both the single-Send path and the concurrent path. make_step_routings and step_routings in the run loop repeat the same condition inline. The step_routings comment even says its entries are made "as make_step_routings makes them", so it ties two sites together by hand. I am moving the rule into one function, routing_of(target, result), in a detail header, step_routing.hpp. All three sites then call it. Making send_routing public would have tied the shared rule to the executor. The other two sites live elsewhere, so a neutral detail header is the better home. The rule itself must not change. An empty goto_node still means no goto, and a missing command still leaves command_goto as nullopt.

Each file gets the include and, where that file's style uses them, a using-declaration. I also trim the cross-reference in the step_routings comment, because the shared function now guarantees the match. step_routings switches from emplace_back followed by assignment to push_back of a returned value. The order of entries stays the same: ready nodes first, then the moved Send routings. A test should check that a result with no command, one with an empty goto_node, and one with a set goto_node each produce the same routing whether the node ran as a ready node or as a Send.